The per-observation loop in EvaluateRateLikelihood does avoidable work on every element. It computes log1p(z) up to three times for the same z: once in the closed form of HAndSlope, once for the x·log1p term, and once inside Log1pOver. The small-z series in HAndSlope also recomputes its coefficient divisions on every call, although they depend only on the term index. This loop is a hot path. I want the repeated work gone, with results that stay bit-for-bit identical to today's, so existing tests and downstream numbers do not move.

Today HAndSlope(z) branches on kSeriesBelow. When z is at or above it, it calls std::log1p(z) to form g and returns the closed forms g/z² and the slope. Below it, it builds a power table and sums from j = kSeriesTerms+1 down to 2. At each step it computes sign, jd, and the quotients sign·(jd−1)/jd and sign·(jd−1)(jd−2)/jd on the fly. The caller in EvaluateRateLikelihood then calls std::log1p(z) again for x·log1p(z), and a third time through Log1pOver(z), which returns 1 at z == 0. So for large z there are three log1p calls per observation, and for small z two. Every small-z call also performs the same divisions, which depend only on j.

The fix is to compute log1p(z) once in the loop and pass it in. HAndSlope takes it as a second argument. The x term uses it, and the Log1pOver logic is inlined as z == 0.0 ? 1.0 : log1p_z / z, so that helper can go. I prefer inlining over keeping Log1pOver with an extra parameter, because a one-line ternary at the single call site reads more clearly. The series branch ignores the passed value, which is fine. On paper that wastes a log1p for small z, but the caller needed it anyway.

For the coefficients, I move them into a constexpr table built by a function that runs the same loop at compile time. The expressions are kept in exactly the same form: sign * (jd - 1.0) / jd and sign * (jd - 1.0) * (jd - 2.0) / jd. Constant evaluation uses the same IEEE round-to-nearest operations, so the stored doubles equal what the runtime loop produced. The summation then multiplies the stored coefficient by powers[j-2] or powers[j-3]. That matches the old left-to-right evaluation, which also formed the full coefficient before multiplying by the power, so the bits are preserved. I considered hand-writing literal coefficients, but that invites transcription or rounding mismatches. The table is sized kSeriesTerms + 2 so index j = kSeriesTerms+1 is valid. Entries 0 and 1 stay zero and are never read. HPrime[2] is zero by construction and is skipped anyway by the j >= 3 guard.

Edge cases: at z == 0 the series branch is taken, since zero is below kSeriesBelow, which is presumably positive. The ternary still yields exactly 1. Negative z near −1 behaves as before, because the same log1p value feeds every use. Any other caller of HAndSlope or Log1pOver would need updating. Both sit in an anonymous namespace, so probably the only caller is this loop, but I should grep to confirm.

A test should pin bit-exact equality between the new outputs and the old formulas. That means evaluating H, HPrime, and the log part at z = 0, at tiny z, just below and just above kSeriesBelow, and at large z, then comparing with memcmp or exact ==, not a tolerance. A static_assert or test on a couple of table entries, such as H[2] == 0.5 and H[3] == -2.0/3.0, also guards the constexpr construction.